Loading large scores is slow because every staff's whole-staff audit runs after all staves are read, and the score-wide audit then apparently re-audits everything again. The "Auditing" progress message also appears before any auditing happens. Each staff should be audited once, while it is read, with the same end result.

Today ReadStaff reports " Auditing %s" for each staff but returns it unaudited. LoadFrom then loops over every staff calling AuditStaff and finishes with AuditScore(score, true), which probably forces a full pass over every staff regardless of its state. On big scores that means each staff's whole-staff work is done twice, and the progress display misrepresents when the work happens. I'll call AuditStaff in ReadStaff right after that message, so the progress text is accurate, and have LoadFrom call AuditScore(score, false). AuditStaff should clear each staff's NeedsAudit, so the non-forced pass ought to handle only staves still flagged; I still need to confirm that is how the flag behaves.

One edge case is the empty score. The placeholder TMusicStaff that LoadFrom adds never passes through ReadStaff, so it needs its own AuditStaff call there. A test should check that loaded scores, including empty and failed reads, end up in the same audited state as before, with no staff still flagged and each staff audited exactly once.